The test host can only play at one fixed tempo for a whole run. That means a plug-in cannot be checked against tempo changes partway through, including a change that falls inside an audio block. Users need to pass `--tempo-at P:X` (repeatable, in order of position) so the transport follows a tempo map. Each block should report the tempo at its first sample, the way real hosts do, and the position should advance correctly across the changes.

Right now `Transport` has a single `bpm`. The play head reports it as is, and the jitter offset in `processBlock` is scaled by it. Any tempo automation test is impossible. I'll keep `bpm` as the tempo before the first change and add an ordered list of position/tempo pairs. Three helpers go with it. One gives the tempo at a position. One advances a position by a number of samples, splitting at every change crossed. One counts the samples between two positions. That last one is probably needed to place notes and events that sit after a change. A block that straddles a change still reports one tempo, taken at its first sample, so I store a `reportedBpm` next to `reportedPpq`. The play head reads it by reference the same way it reads the position. The jitter then scales by that tempo instead of the base one.

The rest of `processBlock`, where the next block's position is worked out, has to use `advance` instead of a constant rate. Parsing must reject tempos that are not positive and positions that do not strictly increase. A change placed exactly at a position has to take effect there. Tests should pin down that a block straddling a change reports the old tempo while the next block reports the new one, and that the position after the block matches a piecewise integration.